The window can only be played live. A session cannot be recorded as it happens, and a recording cannot be played back in the window, so there is nothing to check a live session against. What is wanted is a window that can either play live, perhaps recording and tracing the session, or replay a script at the real pace. A live run's trace and any replay of its recording, including gulpo-sim's run of it, must come out the same. To make that hold, the catch's blocking sound and pausing when focus is lost have to become things a recording can capture. A replay must leave the player's hi score and settings files alone, and Esc and P must still work while watching one.

Today RunWindow owns everything itself. It calls RunDueTicks on machine.NowMs() with coalescing, sends keys straight to KeyDown(game, ...), and pauses with PauseGame on focus loss or minimize. It applies the start settings by calling SetGraphicsSet, SetSpeed and setting HiScore directly, and it always writes the hi score and settings files. TimingRecord hooks in as a TickObserver, using a Starting() callback to note when each tick began. The synchronous catch sound simply blocks, and the game's clock never learns that it did.

Under that design a replay cannot match a live run. Several inputs go around anything a recorder could see. The direct setting of graphics, speed and hi score is one. A pause caused by focus loss is another, and so is the time swallowed by the SND_SYNC sound. I want every input to pass through a Driver that owns a GameClock, and a Pilot that decides how the game moves. The window loop then asks the pilot for three things: to bring the game up to the wall clock (Advance), to say when it next needs waking (NextWake), and to say whether the player's keys count (PlayerPlays).

In PlaySound I record the sound name into machine.sounds so the trace sees it. For SND_SYNC I also pass the measured hold to clock_->SoundHeld, which moves the game clock on. The clock takes a scripted hold in preference to the measured one, so a replay reproduces the hold exactly. The focus-loss pause becomes a P key through the driver, and only when the player plays, a game is running and it is not already paused. That way the recording holds the pause as a key, and a replay is not paused just because its window lost focus.

Keyboard and gamepad input go through run.driver.Key only when PlayerPlays(). Otherwise WatcherKey lets Esc quit and lets a non-repeat P call pilot.TogglePause with the wall time. Arrow holds go to the driver as an ArrowSink, or to a no-op sink during a replay. The start settings leave the loop. Load runs, the clock is set to 0, the hi score is loaded only if the pilot KeepsFiles, and pilot.Start applies the rest. That brings in the E and S keys along with the hi score, so they are recorded too. Timing moves to a DriverObserver: OnTick runs after the handler, so it reads MonotonicUs then. The lateness it reports therefore includes the handler's few microseconds, which is acceptable.

The wait changes shape. WaitForTickOrInput now passes nullptr to SDL, so the event stays queued. It is handled after the next Advance, at the time the game caught up to, and not before the game reaches the present. Both the wake time and the settings writes now use machine.WallMs(). keepFiles and the settings-write wake apply only when KeepsFiles(). At the end, pilot.Finish writes the recording and trace. A failure there returns 1 and prints each line of the error separately, but a lost renderer is reported instead. RunGame has to accept the pilot and pass it through.

The test should drive the loop on an uneven fake wall clock, with late wake-ups, stalls, and a catch sound that advances the clock. It should record and trace a live pilot while a random player inserts coins, starts games, steers, pauses and mutes. It should then assert that gulpo-sim's run of the script and a window replay at varied pace produce exactly the same trace.